The 3DS and B3D test support code each carry their own copies of the same little-endian byte writers, byte concatenation, models-directory lookup, file reading and TSV parsing. The copies can drift apart, and fixing one leaves the other alone. The 3DS and B3D tests should share one set of these fixture helpers while keeping the names the tests already call.

Right now the 3DS corpus header declares its own Bytes alias, ModelsDir, ReadBytes, PutU16, PutU32, PutF32, PutStr and Cat. Its source file defines them with bit_cast and streams, and it splits MANIFEST.tsv by hand. The B3D fixture has near-identical private versions of PutU32, PutF32 and PutStr, plus its own ReadTsv, ModelsDir and Cat. One animation test even writes a fixture to disk with a raw ofstream. The duplication itself is the problem. I'll put these in a shared support/byte_fixture.h under a bytefix namespace, with ReadTsv and a WriteBytes helper alongside them.

For the 3DS header, I want tests that already say l3dstest::PutU32 or l3dstest::Bytes to keep compiling. So I swap the declarations for using-declarations that pull the bytefix names into l3dstest. That is cheaper than touching every call site. The initializer_list include can go, since Cat's signature now lives in the shared header. Chunk and the rest of the 3DS-specific builders stay here. The fixture-bytes comment stays as a short note on little-endian numbers above them. Corpus3DS should read through bytefix::ReadTsv. The existing fixture and corpus tests should still pass unchanged, and that is the check that the shared helpers encode bytes the same way as the old copies.